The default correction does visible harm on ordinary photos. The cast removal balances the scene's average colour and is always on. That strips tungsten or underwater light, but it also turns a portrait's skin green-cyan and a sunset yellow. The correct command also clips 0.3 % to black by default, which blocks up shadows. Nothing stops a correction from burning out a bright subject. The defaults should leave a scene's own colours alone, remove a cast only when one is actually measured, and keep new clipping at white or black small. Users should be able to turn that protection off.

Today the settings table gives "cast" the plain on/off words with both defaults at 1, so every photo gets cast removal. "cast-method" defaults to 3, which is "average": it balances the mean colour of the scene. The help text praises that method for strong casts, but it cannot tell a light's colour from a subject's colour, so skin and golden skies are pulled toward grey. "black-clip" has per-command defaults of 0.1 and 0.3. No setting checks how much a correction newly clips.

For the cast I want a third word, "auto", that means "remove the cast only if the analysis says one is there". The kMeasured value already exists for other "auto" words, so "cast" can take a word table of auto, on and off. I list auto first so the range reads "auto|on|off". Both defaults become kMeasured, and the method default becomes 0, "nearest". That method trusts the most common near-neutral colour, so a scene's own colour is not mistaken for the light's. "on" still applies the method's gains unconditionally for anyone who wants the old behaviour. I prefer this to simply switching the cast off by default, which would leave real tungsten shots orange. The help texts for both settings need rewriting so that the average method's side effects are stated plainly.

The black clip default becomes 0.1 for both commands. For clipping in general, I add a "guard" setting, on/off, on by default. I don't want to lower the lift or the cast strength everywhere, because that weakens photos that were fine. The guard works per photo instead. It measures newly clipped pixels at white and black and backs off the cast removal, then the black clip, then the lift, step by step. Its help text must quote the same limits the correction code uses, 1 % at white and 1.5 % at black. Settings also needs a guard member, and the code that resolves "auto" has to read the analysis record's cast flag. That work belongs to the correction code, not this table. I still need to check that Settings::cast can hold kMeasured.

There are edge cases. With "auto" and a method other than nearest, the decision follows that method's own finding, which the help text says. If the analysis record cannot be read, auto should probably fall back to not removing the cast. The guard is bounded by a fixed number of steps, so it can give up rather than loop.

The settings table test should pin down several things for both auto and correct. The black clip is 0.1, cast is kMeasured, the method is 0 and the guard is 1. Setting cast from "on" gives 1, the default prints as "auto", and the range text is "auto|on|off". A quality test over the samples and synthetic scenes should hold the defaults to the clipping limits. It should also check that skin and neutral areas keep their colour and that a sunset keeps its warmth.